The benchmark does not measure the stock-take window or the posting of a stock-take, so we have no figures for how that path behaves on large data. We want it timed alongside the other operations, and it should be possible to run it on its own.

The benchmark header declares the shared timing helpers (median, ref, peakKb, row) and the inventory strings. The runner opens the data, then either runs only the window-level rows under BENCH_WINDOW_ONLY or runs the full set. Nothing covers the stock-take. I am putting the stock-take timing in its own source file, probably stocktake_bench.cpp, so the runner does not grow further. The runner needs a declaration for it. The function takes the main window, Form1, rather than the Bench struct. That way the header only needs a forward declaration of Form1 and does not pull in the window's header.

In the runner, a new BENCH_STOCKTAKE_ONLY setting skips every other timed row but still opens the data and registers functions. The stock-take runs after everything else because it adds a row per product, and that would skew the later rows. It is skipped under BENCH_WINDOW_ONLY. The reported peak memory then includes the stock-take, if it feeds g_oursPeakKb; that still needs a look.